When a script sends /off to the running copy and the store refuses the strength or tint, it is told that the new value "shows until the program ends and is written with the next save". That is wrong: the program ends right away and the value is simply lost. A refusal of a value the command never touched can also be reported. A command sent just after another one started night mode may give up before that copy has counted down. And when starting fails, the script still hears about stored values first. Scripts should be told only what really happened.

Today `Start` hands a command to a copy that already runs with `HandOver(..., r.off, kWaitForRunning, true)`. On a refusal from the store, the `true` makes it print `NotStoredLines(answer, true)`. That text has only two wordings, running or starting, and the running one promises a later save. For /off there is no later save: `CarryRequest` answers and then calls `night.TurnOff()`, so the copy is gone. The wording needs a third case for a copy that ended with the change. I will replace the bool with an enum, `Then` with `Runs`, `Ended` and `Starts`. `Ended` says the new value is lost. `Start` picks `Ended` or `Runs` from `r.off`.

The answer for /off should also come from the last write, not from the save inside `Apply`. In `CarryRequest`, when `r.off` is set, I clear the strength and tint bits and fill them again from a fresh `night.Save()` just before `AnswerRequest`. That way the script hears what the end could not write. The schedule bit stays as `Apply` left it.

`Apply` sets a bit for whatever `Save` refused, even if the command changed only the tint and the strength write failed. `Save` writes "intLig" and then "lngColor", so either one can fail on its own. A new `NotStoredOf` sets the strength bit only when the request set a brightness or a non-zero step, and the tint bit only when it set a tint. `Apply` and the /off path both use it. It is a static helper because it needs only the refusal and the request.

The waits are a separate problem. A copy that runs may have been started a moment ago by an earlier command and still be counting down. With `kWaitForRunning` at 5000 ms, the follow-up command can time out while the 10000 ms `kWaitForStarted` would have been enough. A separate short wait gains nothing, so I fold both into one `kWaitForCopy` of 10000. That drops the `waitMs` parameter from `Program::HandOver`. The `/settings` hand-over after `StartCopy` passes `std::nullopt` for `then`, which keeps its old "don't tell" behaviour.

In `Start`, the not-stored lines are printed before `host.StartCopy()`. If the copy then fails to start, the script reads "night mode starts with the ... stored before" followed by "could not be started", which contradicts itself. I will move that `Say` after the start succeeds and pass `Then::Starts`. The header needs a forward declaration of `Then` and the new signature. `NotStoredLines` switches on the three cases, and its `what` argument becomes a `std::string` so the concatenations read cleanly.

Tests should check four things. First, /off with a refused strength reports "is lost" and exit code 4. Second, /off whose store succeeds at the end reports nothing, even if the earlier save in `Apply` refused. Third, a tint-only command does not mention intLig when only the strength write fails. Fourth, a failed start prints no not-stored lines. The per-monitor test that checks the stored "intLig" after closing probably needs a look too: a command sent to the running copy should store on the monitor that has a layer. The `EveryMonitor` comment in night mode should say that it covers monitors with a layer.